When a run ends, its status window closes and says nothing about how it went: finished, aborted, or stopped on a failed scenario. The run's dates and durations stay in memory until the user saves the study, so a crash or a close without saving loses them, and the next Run Start computes everything again. When a split grid cannot be joined, its part results are deleted, so there is nothing left to try again with. A failed part run also leaves its scratch files behind. The run window should report the outcome and stay open, and the run's record should be on disk as soon as each scenario ends.

Today `DoRunStart` runs the checks and `ComputeScenarios`, then calls `EndRun(failed)`. `EndRun` closes the status window in every case. When a scenario fails and the run was not aborted, it also deletes that scenario's result files. `ComputeScenario`, `FailScenario` and `SaveScenarioRunTimes` record the run date and duration through `SaveRunDateAndDuration`, but that only changes the open documents. Nothing writes them out until the user saves. A crash, or closing the study without saving, throws away the record of what ran.

I will add a `SaveRunRecord` helper. It calls `SaveModified` on the scenario document and on that scenario's parameter table, found through `FindOrOpenStudyTable`. I call it right after each date and duration is saved: on success before `WriteScenarioLog`, in `FailScenario`, and in `SaveScenarioRunTimes`. Saving only at the end of the run would lose everything if the run crashed partway through. Saving per scenario keeps whatever did complete. After a scenario is marked `kDone`, the frame also refreshes the status window so its lists move along with the run.

For the window, `EndRun` takes a second argument saying whether anything was computed. `DoRunStart` passes `!stopped`. If the input or spectral checks stopped the run before any compute, the window closes as before. Otherwise the frame's `EndRunStatusDlg` receives a sentence from `RunOutcome`. Aborted comes first. Then a failed index names that scenario. Then any status other than `kDone` means the run stopped early. If all are done, the text is "The run has finished: every scenario was computed." Because the window now stays open, `DoRunStart` has to close the previous run's window before it starts. `CMainFrame` needs `EndRunStatusDlg` and `RefreshRunStatus`, and the dialog needs its outcome text and a Close button in Abort's place. Those belong to the status dialog code.

On result files: when `FinishScenarioRun` fails, the split grid could not be joined, and its parts are the only way to retry. I set a member flag there, `m_keepFailedResults`, and `EndRun` skips `DeleteScenarioResultFiles` while it is set. `DoRunStart` resets the flag at the start of every run so it cannot leak into the next one. Every other kind of failure still deletes results as before.

In `RunLocalCompute` I move the part launch and the wait into `ComputeCaseParts`, which returns a bool. That gives one place after it returns to remove the part scratch files when `parts > 1`, whether the compute succeeded or not. Before, the early `return 0` paths left those files behind. `OffsetPartGridRows` was called without checking its result. Now a failure there fails the case. I also store `state.runningParts` before the status window is shown. The dialog can then read part 0's progress file only when the case really runs in parts, instead of guessing from the processor count. A recursive grid runs whole even when multithreaded. `MainFrameRunState` needs that field.

Tests should check several things:
- After a successful run, the window still open shows the finished sentence.
- An abort shows "The run was aborted."
- `scenario.dbf` and `scen_par.dbf` on disk hold the run date without an explicit save, so a second Run Start finds nothing to do.
- The status lists move scenarios from waiting to done on the timer.
- A whole-run case with the multithreaded switch on reads `update_status.txt` rather than the `_00` file.